When a receipt fails to print in the background and the cashier has already started the next order, the window can still swap the screen to the unprinted order. This happens if the cashier has only typed a dish code into the search box, or has a question dialog open over the window. That throws away work in progress. Either one should count as having begun the next order. In that case the new order stays on screen, and the failed receipt is only reported and recorded.

The background receipt handler asks the window whether the next order is still untouched. If it is, it replaces the screen with the unprinted order through showNotPrinted. Today that check syncs the session and returns m_session.untouched(). That looks only at the order itself. A code typed into dishCode is not a dish yet, so the session still counts as untouched and the order is swapped out from under the cashier. The comment above claims the typed code survives, but that only keeps the text, not the order being built. An open modal dialog is also ignored, so the screen can change beneath a question the cashier is answering.

I could treat any non-empty search box as touched. But the box may not be empty right after clearOrder or takeHeldOrder, because of whatever enterField leaves there. So I record the box's text at those two points and compare against it. I also require QApplication::activeModalWidget() to be null. The comment belongs inside the callback, stated as the rule it now enforces. A test should stall the printer, press F12, and type "003". It should then check that the 补打 prompt appears, the mode stays New, the number is 2, the code stays "003", and only one "小票未打印" row is recorded.